When the desktop asks the program to end, the time limit on that end is fixed at four seconds and cannot be changed. Tests that exercise the desktop end therefore run under that same real limit, and on a slow machine it can end the test process itself. The limit should be settable per instance, while the desktop keeps its four-second default.

ProgramEnd today holds a fixed constant, LimitSeconds, and request() arms ::alarm with it the first time an end is asked for, after resetting SIGALRM to its default. Since SIGALRM's default ends the process, a test that asks for an end is racing that alarm. The tests work around this by holding the ProgramEnd in a unique_ptr and resetting it right after Exit is seen, so that the destructor probably disarms the alarm. That ties the test helper runEventLoopUntilExit to the object's lifetime, and it still leaves a window in which a slow machine can be killed.

I would rather let the caller choose the limit. The constructor takes a std::chrono::seconds limit, defaulting to a DesktopLimit of 4, and stores it in limit_. request() passes unsigned(limit_.count()) to alarm. Because the argument keeps its default, the real program's call should not need to change, though I still need to check how the application builds it. Using chrono in place of a bare unsigned makes the unit explicit at the call site. The tests can then build a plain ProgramEnd on the stack with a NoLimit of an hour, and runEventLoopUntilExit no longer takes the object or resets it. The header comment should say that the process ends as it stands after `limit` unless finish() comes first. The tests should still check that Exit runs from the event loop, including for an end asked for during start-up.